The skill-editing tests have grown many near-duplicate data rows. Several cases in the base-menu, check-on-OK and added-skills tables exercise the same code path as a neighbouring row and differ only in input values. Each extra row makes the suite slower to read and to maintain, and hides which cases actually matter. I want each table cut down to rows that each check a distinct behaviour, while still covering every menu action, every duplicate-name and base-1 outcome, and each kind of added skill. The dialog and CLI tests should get the same kind of trim.

The data functions in this file feed table-driven tests. baseMenus_data runs each "replace" and "prefix" menu action over a set of bases. checksOnOk_data pairs a name and base with the expected message box and result. addedSkills_data checks what ends up in the investigator's list. Several rows probably repeat a path another row already takes. "firearm on a plain base" (20 → F20) ends the same as the star-prefixed firearm row (*20 → F20). "Nada without a prefix" keeps 25 unchanged, while the F^EDU5 row already shows "none" handling by stripping a prefix. "multiplier keeps a fixed prefix" repeats the other replace rows with a star in front. In checksOnOk, "a weapon's name" probably hits the same duplicate-name branch as "another skill's name, case and star ignored". "base 01 asks nothing" sits next to the base 1 rows, and "unlisted skill" looks like a variant of "listed normal skill".

I'm removing rows rather than merging tables or adding parameters, because the columns and test bodies can stay as they are. The risk is losing a distinct edge case. Before each removal I want to confirm that the remaining rows still cover every menu action (replace, none, fixed, firearm), both the Yes and the Cancel outcomes for base 1, the duplicate-name rejection, and both a special skill and a normal listed skill. If any of the removed rows pinned down behaviour no other row reaches, it needs to stay.

The same trim applies to the dialog tests. addSkillOk loses overlapping rows, and editSkill turns from a data-driven test into one dialog that is first rejected and then accepted, which also checks that the base stays unchanged after the rejection. The CLI spells test that checks the shipped books goes too, and with it the QRegularExpression include. After the change, each remaining test function should still have rows and should still pass.